The bank-size tests for CD images build their own one-off scenario. It duplicates what the disk image scenario support already does: registry setup of the image list, driver registration, probing, listing, and finding banks. It also lacks the fault switches and the log of sector transfers that the disk image tests get. Both kinds of image driver should be testable through one shared scenario, with the same failure injection and transfer logging, and with bank import and export available there. That way CD image tests stop carrying their own copy and can check failures the same way.

Today the support header defines FaultyDiskImageDriver, a subclass of DiskImageDriver. Its serve override logs every ReadSectors and WriteSectors request as a Transfer with the sector from par0. It can arm the memory files to fail the Nth read or write by setting files->failReadAt or failWriteAt to 1 around the call, then clearing them. BasicDiskImageScenario, templated only on the test context, writes the registered paths under the "Disk images" key, holds that faulty driver, and offers entries(), bank(), list() and node access. The CD image size test has a separate ImageScenario. It hardcodes the "ISO" key and a single image, pushes a plain CdImageDriver into ctx.drivers, and has its own importFile and exportBank helpers. So CD tests get no fault injection or transfer log, and the two scenarios drift apart.

The overriding logic in the faulty driver does not depend on which image driver it wraps. It only calls the base serve and uses members the base provides, files among them. So I make it a template on the driver class, FaultyImageDriver<Driver>, inheriting the base constructors and forwarding to Driver::serve. I assume CdImageDriver exposes the same files member and constructor shape as DiskImageDriver. That needs a check before I rely on it, or the template will not compile for the CD case. A shared base class would be the alternative, but a template touches neither driver.

The scenario becomes ImageScenario<Driver, TC>, with TC defaulting to TestContext. The only behavioural difference I see between the two drivers here is the registry key holding the list. I derive it at compile time: kCd is true when Driver is CdImageDriver, and kListKey is "ISO" for CD and "Disk images" otherwise. The constructor and entries() both use kListKey, so a CD scenario reads back the list its driver actually writes. The aliases become CdImageScenario, DiskImageScenario and SparseDiskImageScenario, so existing disk tests keep compiling unchanged.

bank() currently scans nodes for a Bank child of the device with the given number. The CD test's copy did not check the type. I replace the loop with FindBank(ctx, device, number), which probably already does this lookup in the bank code; I should confirm its signature and that it matches on type. I add importBank and exportBank. They open the given bank file through t.files, with ReadExisting for import and CreateAlways for export, set ctx.busy = 1, then call ImportBank or ExportBank. They take file names rather than bytes, so the caller fills t.files.data itself. That keeps the helpers usable for both contexts. These need esifs/bank_transfer.h in the header, and kCd needs media/cd_image_driver.h. entries() gets tidier by sizing the vector to count and reading straight into each slot.

The CD size test then drops its private scenario. It constructs CdImageScenario({kImage}), sets the image bytes, and calls start(). After that it uses importBank(kIn), exportBank with kOut, and messages(). Setting the data after construction works only if start(), not the constructor, probes and opens the image. The constructor appears to do just the registry work before start() is called, which fits that.

Tests should pin down that a CD scenario lists its image under "ISO" and finds banks. The size cases must still export every byte, or report a short chain, and keep the image a whole number of 2048-byte sectors after import. Existing disk image and sparse tests must still pass through the aliases. A CD test that sets failReadAt or failWriteAt would show that fault injection now reaches the CD driver too.